The decimal entry field's right-click menu is the Windows edit control's own. It appears in the desktop's language while the rest of the window is in Norwegian. It has no Redo. Its Undo is enabled by the control's own undo buffer, which is only roughly kept in step with the field's edit history.

The field should have its own context menu, in Norwegian as on Linux, with the usual shortcuts shown beside each entry. It should open from a right click, the menu key or Shift+F10. Each entry should be enabled when it can act and should do exactly what its key does, including the paste limits and the history.

Today the subclass leaves WM_CONTEXTMENU to the control, so Windows draws its standard menu. Paste from that menu already arrives as WM_PASTE, which `pasteFromClipboard` routes through the typing limits. Undo arrives as EM_UNDO, which the EditHistory handles. The menu's Undo entry, though, is enabled by the control's own undo buffer. `keepMenuUndoInStep` can only empty that buffer when the history has nothing to undo, and it is called after every edit, in `setText` and in `show`. It cannot enable Undo when the history has something but the control's buffer is empty. It also cannot offer Redo, or change the language.

Rather than keep patching the control's menu from outside, I build the menu myself with CreatePopupMenu and TrackPopupMenu using TPM_RETURNCMD. That way I own the captions, the enabled states and what each choice does. Once the control's menu is never shown, its undo buffer no longer matters, so `keepMenuUndoInStep` and all its calls go.

The captions are "Angre", "Gjør om", "Klipp ut", "Kopier", "Lim inn", "Slett" and "Merk alt", each but "Slett" with its shortcut after a tab. The enabled states follow the field:
- Undo and Redo follow `m_history.canUndo()` and `canRedo()`.
- Cut, Copy and Delete need a non-empty selection, read with EM_GETSEL.
- Paste needs non-empty text on the clipboard.
- Select All needs some text.

To ask about the clipboard I pull the reading out of `pasteFromClipboard` into `clipboardText`, returning nullopt when the clipboard cannot be opened or holds no text. A clipboard that cannot be opened just grays Paste.

Carrying out a choice, I send the same message its key would: WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL. For Redo I call `stepThroughHistory(true)`. Because these go back through `handleMessage`, edits are recorded exactly as from the keyboard, and the paste still meets the limits. The menu itself records nothing.

The keyboard needs care. I intercept VK_APPS, and F10 with Shift down but not Ctrl or Alt, on WM_KEYDOWN and WM_SYSKEYDOWN to show the menu. I swallow the matching key-ups as well. Otherwise the default handling would probably open a second menu, or bring up the window menu that F10 opens. A keyboard request comes with (-1, -1), so I place the menu at the caret's x and the field's bottom, converted to screen coordinates.

A right click on an unfocused field first gives it the focus. If the window refuses, for instance because it keeps the focus on another field with a refused text, no menu appears.

The header comment changes to describe the menu, and it drops the old "the context menu" note on undo. The tests should pin down several things:
- The menu key and Shift+F10 each open exactly one menu, and Ctrl+Shift+F10 does not.
- Undo and Redo enabling tracks the history after edits, undos and `setText`.
- A paste from the menu that would overflow the field calls `refused`.
- Cut and Delete from the menu can be undone like their keys.
- The menu does not open when the field cannot take the focus.